Each record's text fields are public data members, so every caller depends on how a record stores its text. Record storage is being reorganised, probably so deciphered values and the original cipher text sit together. Callers such as the list-row builder must move to read-only access and still produce the same rows.

Today RecordRow builds a ListRow by copying the record's Name member into a std::string. Unless layout.Brief is set, it then adds Login, IDNumber and Password, each passed through MaskText with its own mask flag. It always appends record.Key last. The reader is changing so that the decipherer writes each field's value and its cipher text into places the record hands out, and a flag records whether the cipher text is canonical. With that, the fields probably stop being plain members, and every reader has to call accessors instead. Key is still read as a member everywhere I touch, so it stays as it is.

The change here is mechanical. I call the accessors, keep the explicit std::string construction for the row name, and leave the Brief branch, the order of the subitems and the masking untouched. I still need to check that MaskText accepts whatever type the accessors return, probably a string_view. A test should pin the rows for both brief and full layouts with each mask flag set, and check that the output matches what the code produces now.